The address picker opened from the readout window always shows editors for the user-defined address fields. The test name says only the KLV picker should show them and the Zimba picker should not. The picker needs to build those editors only when the calling window wants them.

Right now hostAddressFrame always does three things. It reparents the frame into Panel2, loads the grid layout, and then builds the editors for the user-defined Addresses fields through a TableFieldSource. A caller has no way to say no. TReadoutWindow::BitBtn1Click opens the picker the same way for every device, so the Zimba readout gets the same editors as KLV.

I'll add a bool userEditors parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, the method returns right after the layout step. The frame is still hosted and laid out, and only the editor block is skipped. BitBtn1Click passes pickerUserEditors(), which the KLV and Zimba windows probably answer differently; I still need to check that in those classes. A test should add a user column, open the picker for a KLV and a Zimba memory, and count the QLineEdits in ScrollBox1.